The math typesetter does not understand a group of common LaTeX commands. It cannot read \rule, so a box of ink cannot be written. \genfrac's explicit rule thickness has nowhere to be kept. \rlap, \llap, \clap, \raisebox, \vcenter, \mathinner, \sout, \underbar and \angl are missing. The arrow and brace stacks beyond the basics are also missing: \xRightarrow, \xLeftarrow, \xleftrightarrow, \xrightleftarrows, \Overrightarrow, \overbracket, \underbracket and \undergroup. Formulas that use any of these fail or lose detail. They should parse, copy, compare and lay out like the existing ones, with every new setting kept when an atom is cloned or compared.

The atom model is the core of this. At present, MathAtom::make builds its specialised subclasses for kinds like Stack and falls back to a plain MathAtom for everything else. Copy constructors and equalParts list each member explicitly. That pattern means any new member left out of the copy constructor or the comparison gets silently dropped on clone or ignored in equality. So every field I add in the header has to go into both places in this file.

For \rule I want a real atom type, Rule, holding a width, a height and a raise. A box of ink has no nucleus text and no inner list, so it does not fit Space or Enclosure. RuleAtom follows the SpaceAtom shape: it is constructed with the three values, cloned by a plain copy, and compared field by field. MathAtom::make also needs a Rule case so that generic creation, probably used by the reader or by deserialisation, yields a RuleAtom rather than the default MathAtom.

FractionAtom gains an optional rule thickness in ems, with none meaning the font's default. It goes into the copy constructor's initialiser list in declaration order, between m_forcedStyle and m_hasRule. It is also added to equalParts, where I reflow the condition so that the cheap scalar comparisons still come before the deep numerator and denominator comparisons. EnclosureAtom gets an amount in ems for \raisebox. Its equalParts must compare m_amount. The copy constructor still needs a look: if it is compiler-generated the new member is copied automatically, but an explicit one would need the field too. TableAtom's comparison is missing m_spanRules, which sits alongside the row and column rules. Leaving it out would make two tables with different partial rules compare equal, so I add it.

The stack kinds grow considerably. The builder and the reader both need to classify kinds instead of switching on each one. For that I add three free predicates here. isArrowKind covers the extensible labelled arrows: right, left, the two double arrows, left-right and right-left arrows. isBraceKind covers overbrace, underbrace, the two brackets and undergroup. isOverBrace picks out the ones whose label goes on top. Keeping the predicates next to StackAtom means both the reader, which decides on an optional under-argument, and the layout code, which decides on arrow stretching versus a brace with a label, share one definition. The alternative is to duplicate switch statements in each caller, which would drift as kinds are added. The under-arrow kinds and OverDoubleArrow stay out of isArrowKind on purpose. They are decorations sized to their base, not arrows stretched to fit labels. UnderGroup is a brace kind but not an over brace, so its label goes below.

Edge cases: RuleAtom's raise may be negative, and equality uses exact double comparison, which matches how SpaceAtom and the other numeric fields are treated. An unset optional thickness must differ from an explicit one equal to the default, and std::optional's operator== already gives that.

Tests should clone a FractionAtom with a thickness, an EnclosureAtom with an amount, and a RuleAtom, and check that each clone compares equal to its original and unequal once the field is changed. A table differing only in span rules should compare unequal. MathAtom::make(Rule) should return a RuleAtom. The three predicates should be checked on each stack kind.